The popover gives its owner no notice when it closes. A caller may close it, or the user may click elsewhere and Qt dismisses the popup. The owner needs to know in both cases, for example to reset a toggle button or drop state tied to the open panel. Without that notice, it goes stale.

Today Popover shows a controller's view inside a Qt::Popup panel. close() only calls m_panel->hide(), and Qt hides a popup by itself when a press lands outside it. Neither path tells anyone. Emitting a signal from close() alone would miss the click-elsewhere case, because Qt never goes through our method for that. The one thing both paths share is the panel receiving a Hide event. So I install an event filter on m_panel in the constructor, emit willClose from it when the watched object is the panel and the event is QEvent::Hide, and still forward to QObject::eventFilter.

For the edge case: in the destructor I remove the filter before anything else. That way a panel being torn down together with its popover does not emit into a half-destroyed object. The header comment should mention the signal. The test needs to pin down both routes: a program close counts once, and a synthetic press at (-5, -5) outside the panel hides it and counts a second time.